When recovery replays a journal, a replacement edit puts the cursor exactly where the journal recorded it. If that position falls between the two halves of a surrogate pair, such as an emoji, the box ends up with a cursor no user could ever have. A replayed cursor should always stand on a character boundary, before the pair, just as an interactive cursor does.

Right now replayEdit finishes a replacement by assigning edit.cursor straight to box.cursor. Nothing checks whether that position splits a surrogate pair. In a box holding "a" followed by U+1F600, a recorded xChar of 2 lands between the high and low halves. Live editing never produces that, but a journal can still carry it, whether it was written that way or damaged. The fix is to pass the recorded cursor through characterBoundary before assigning it, so it snaps to the start of the pair. I prefer snapping to rejecting the edit. The text replacement has already been made, the position is still valid as a location in the box, and throwing here would undo a good edit over a cosmetic offset. Snapping backward matches how the cursor stands elsewhere.

The random journal generator in recordAndMake also sets box.cursor from randomPosition. It needs the same snap, or its recorded cursor would differ from what replay now produces and the round-trip comparison would break. A new test should replay an empty replacement at {0,0,0} with cursor {0,0,2} on "a😀" and expect {0,0,1}. The existing non-fitting-cursor test should keep asserting that the cursor is unchanged after the throw.